Code that needs a transaction handles it in several different ways. One file has a private helper that joins a transaction the caller already has open. The clear-data admin code and the database tool each write their own begin/commit/rollback blocks, and some of those cannot run inside a transaction that is already open. The database tool also keeps its own hand-written list of business tables, and so does the clear-data code.

Wanted: one shared, nesting-aware way to run work in a transaction, used everywhere, and one source for the list of kind tables.

Right now this file defines a file-local Transacted template. If Db.InTransaction() is true, it runs the work inside the open transaction. Otherwise it begins a transaction, commits if the work returns true, and rolls back if it returns false or throws. On an exception it swallows any error from the rollback so that the first error is the one rethrown. SaveCurrent, DeleteCurrentRecord and SaveRecordInTransaction all rely on it.

Elsewhere the same pattern is written out by hand. ClearTables, RunScript and Generate each call BeginTrans directly, so calling one of them inside an outer transaction would start a nested transaction instead of joining the outer one. Some of their catch blocks also call RollbackTrans without guarding it. The fix is to move the helper onto TDatabase as a member template in the header, which makes it reusable. The existing callers here only need to change to call Db.Transacted.

Those other callers return nothing, so the member template has to handle void work with if constexpr: run the work, then commit. It returns decltype(work()), which means a bool result still drives commit or rollback. Inside an already-open transaction, the result or exception passes straight through and the caller keeps ownership of commit.

Separately, the duplicated table lists in DbTool and ClearData should be replaced with one Kinds::Tables() built from kAll. The existing test that compares AllDataTables against the business table list should then check against Kinds::Tables(). Tests should pin down three things: a false return leaves nothing stored, a throw rolls back, and work run inside an outer transaction is neither committed nor rolled back by the inner call.